The genealogy app has no way to find duplicate person records, which tends to happen after GEDCOM imports. Users want a "find duplicate records" entry in the main window's Person menu and toolbar, next to the GEDCOM import and export entries, so they can spot and clean up repeated people.

The main window now offers GEDCOM import and export under the "Kişi" menu, but nothing helps the user deal with repeated people once records pile up. I'm adding a findDuplicates slot on MainWindow that calls OpenDuplicatesWindow. The command-line tool gains "duplicates" and "merge" commands so the same checks can run without the GUI. This test file has a kMainButtons table that lists each expected menu action. Each entry gives the menu name, the object name, the menu text, the short toolbar label and a trailing number, so the new action needs its own entry there.

I'm placing it right after GedcomVer1_SP, because the test's order probably follows the order of the real menu. It uses object name "MukerrerKayitlar1_SP", text "Mükerrer Kayıtları Bul", short label "Mükerrer" and a trailing value of 0, like its GEDCOM neighbours. The main window code still needs a check that it builds the action with exactly these strings. The test should fail if the action is missing, renamed or out of place.